The dlupdate tools each write their own program prefix into error messages, for example "dlupdate inspect: …" and "dlupdate sweep: …". Each also keeps its own exit-code constants. When inspect is reached through another entry point, such as the damage sweep, its messages still carry the inspect name. Error lines should name whichever tool is speaking, and exit codes should be shared across the tools, so that output and statuses stay consistent.

Right now runInspect and runMkMedia take a plain std::ostream for errors. runInspect writes the literal "dlupdate inspect: " before every failure line. It returns kExitUnusable, kExitProblems or kExitOk, and mkmedia's header declares its own kExitOk, kExitUnusable and kExitUsage. The sweep calls runInspect with a bare stream and prints "dlupdate sweep:" by hand. I'm changing the error parameter to a dltool::Voice, which pairs the speaker name with the stream, and having callers say() through it. The caller then decides the prefix: the sweep passes o_.speaker, and the standalone paths pass "dlupdate inspect" or "dlupdate mkmedia". The codes move to shared names, dltool::kOk, kUnusable and kFailed. I'd rather do this than pass a prefix string next to the stream, because it keeps one argument and one formatting rule.

All the test helpers that call runInspect or runMkMedia now need to wrap their stream in a Voice with the matching speaker. That covers the inspect-dir helper, the mkmedia fixture and InspectUsage. Tests should confirm that the status codes stay the same, 5 for a missing folder or a plain file, and that err still contains "is not a readable folder". That keeps the message text unchanged after the move. Where text and JSON runs share one err stream, one Voice can serve both calls.